The send-message view and the message list each carry their own copy of the code that groups brokers into "#", "A".."Z" sections and maps between table index paths and row positions. The copies already differ in form and can drift apart, so a fix to one, such as the rule that rows with no usable letter go under "#", can miss the other. The grouping and path lookup should live in one shared place next to the broker directory and be covered by a test. The send view also repeats its body-repositioning code in two handlers, which should be shared.

At present `MySendMessageView::setReceiverArray` builds its own letter index. It upper-cases each row's "broker_firstABC" with a local `UpperAscii`, collects rows whose initial is not one character from "#ABCDEFGHIJKLMNOPQRSTUVWXYZ" as leftovers, then walks the keys. It appends matching rows to `receivers_` in section order and records their new flat positions in `sections_`, with the key strings in `keys_`. The leftovers follow the "#" rows. `flatIndex`, the row count and the header title each repeat their own bounds checks against `sections_` and `keys_`. The message list file has the same algorithm again as `ByLetter`, `PositionOf` and `PathOf` over a `MyMessage::Sections`, just with positions that index the input array.

The two copies implement one rule: every row is shown exactly once, and a path and a position name each other. I want that rule in one tested place, so I'm adding a `LetterSections` value to the broker directory, beside `GroupBrokersByLetter`. It has `keys`, `positions`, a static `Of(rows)`, and `positionAt`, `pathOf`, `rowCount` and `key`, which return -1, row 0 of section 0, 0 and an empty string when out of range. `Of` computes each row's upper-cased initial once, probably through the existing `Upper` helper in that file, instead of upper-casing every row again for each of the 27 keys. The header needs the include that brings in `ui::IndexPath`.

I'm modeling this on the message list's version, where positions index the input, and not on the send view's. The send view's version mixes grouping with building its own array, which makes it harder to share. The send view then needs a small adaptation. It walks `sections_.positions` in order, pushes `rows[position]` onto `receivers_`, and overwrites the position with the new index. That gives exactly the reordered `receivers_` and the positions it had before, including leftovers after the "#" rows. After that, the picker methods become one-line conditionals on `IsAdviserLogin()`. For non-adviser logins `receivers_` is still replaced with `rows` in directory order and the sections go unused, as they do now. In the message list, `getIntFromIndexPath`, `getIndexPathFromInt` and the tag-list variants call the methods on `brokerSections_` and `tagSections_`. Those members, and the code that fills them, presumably change to the new type, which I still need to check. Both files drop `<cctype>`.

In the send view, `updateSenders` and `senderTextViewDidDelete` both move `sendBackView_` below the receivers' text view, with a y of at least 35, and set the scroll content size from its bottom. I'm moving that into `fitBodyUnderReceivers` so the two handlers can't diverge. I'm also removing the destructor that unregisters the view from `NotificationCenter`. Before that goes in, I need to confirm that nothing registers this view as an observer, or that the observer is removed somewhere else. Otherwise a stale observer could outlive the view.

The edge cases are lowercase initials, which must land in their capital section. Then there are digits, empty strings and multi-character initials, which must become "#" leftovers after the real "#" rows. Keys with no rows must be skipped, and empty input should give no keys. There are also negative or too-large sections and rows. The old send-view accessors already guarded these, and the new methods keep the same results.

The test builds six rows with initials "w", "7", "#", "", "L" and "W". It checks that the keys are "#", "L", "W" and the positions are {2, 1, 3}, {4}, {0, 5}. It also checks that `positionAt(pathOf(p))` returns p for every row. Out-of-range checks cover row 3 of section 0, section -1, `rowCount(-1)` returning 0 and `key(3)` returning an empty string, and an empty input gives no keys.